The wizard pages and the instance-selection dialog fetch their interface strings by bare numeric IDs such as 169, 173, 177, 253 and 265, which are passed to UiText, LoadUiString, FormatUiString, MakeList and MessageBoxFromStrings. A reader cannot tell which message a given call shows without looking the number up. A mistyped number also compiles without complaint and puts the wrong text on screen. Every such call site should say in its own words which string it means, so the code can be read and checked. No text the user sees should change.

The prerequisite install page currently uses magic numbers for its list and status text. The column headers passed to MakeList are 169 and 172. Each newly added row shows 173. The status line while a setup runs is built from 177 with the prerequisite name and path. The animated row text starts from 174. Advance sets a row to 175 or 253, depending on whether RedetectPrerequisite finds the component afterwards. OnError formats 176 with the internet error text. AllItemsRan picks among 178, 265, 180 and 179 for the final status. None of these numbers says what it means. The only clues are the surrounding logic or a nearby comment, such as the one about the restart.

The underlying cause is that the string-loading helpers take a plain integer ID and the call sites pass literals. The fix is to give every ID a descriptive named constant and use the names at the call sites. I'll put them in a ui_text namespace, next to the wizard_page, wizard_button and mb namespaces the code already uses for its other identifiers. The names should describe meaning, not position. So 173 becomes kInstallWaiting and 253 becomes kInstallFailed. 177 becomes kInstallingFrom, because it takes the name and the path, and 179 becomes kStillMissingAfterRun, to separate it from the opensites message 188, which becomes kStillMissing.

I considered wrapping each string in its own accessor function. That would bloat the interface and break FormatUiString's variadic use. An enum class would force casts everywhere the helpers accept an int, or would mean retyping every helper signature, including MakeList's initializer list of column IDs. Plain integer constants keep the helpers' signatures as they are and are a purely mechanical swap. It also matters that IDs are shared across pages: 142 is the link column on both the open-sites page and the download page, so it should be one constant, kLinkColumn, defined once.

The same treatment has to reach everywhere these helpers are called with literals. That covers the open-sites page (182, 142, 171, 170, 188), the download page (142, 192, 143, 158, 184, 186, 138, 139, 185), the selection page (145, 167, 146, 149, 147), and the instance-selection dialog (261, 230, 263, 229, 234). Other callers probably exist that still need checking. I'll grep for numeric arguments to UiText, LoadUiString, FormatUiString and MessageBoxFromStrings so none are left behind. The constants header has to be included wherever the names are used.

The main edge case is a wrong mapping. Each constant must hold exactly the old number, or a page will quietly show the wrong message. That risk is highest where two similar strings sit close together: 175 and 253 in the found/not-found ternary, 178, 179 and 180 in AllItemsRan, and 184 versus 173 for the download and install waiting states. Formatted strings must keep their argument order, so kInstallingFrom still receives name and then path. Some call sites get re-wrapped to fit the line length, but the logic must stay exactly as it is.

A test should pin each ui_text constant to its numeric value, for example kInstallWaiting equal to 173 and kRebootStarted equal to 265. Those checks can be compile-time static_asserts, or a unit test that loads each named string and compares it with loading the raw number. That guards against later edits to the table. Beyond that, the existing page behaviour should pass unchanged. A quick manual run of the install page's success, failure and error paths would confirm that the same texts appear.